The frameshift converter window and the soundshift window are set up by copying the same long list of defaults. Both repeat the "Form1" window name, the picture, icon and guide names built from the program name, the About box, the add-files behaviour and the "Form4" picker. Keeping the two copies in step by hand invites drift. I want those shared defaults written once, and each program to state only what differs, with the windows behaving the same as today.

Today frameshiftConverter fills a ConverterVariant field by field. It sets program, objectName "Form1", widthTwips, background, icon, helpFile, about and title. It also sets secondAddButton false, windowMode false, aboutClosesOnFinish true, probeLength false, reportRefused false, skipUnreadable true, and a picker named "Form4" with save button "Command2" and unloadOnSave true. soundshiftWindow repeats nearly all of it. The three file names always follow the pattern program plus "-converter.png", ".png" and "-guide.html". So I'll add a helper, oneWindowConverter. It takes the things that really vary: program name, width, Form2 About entry and TitleLabel. It derives the rest, including the file names, and I'll declare it beside splicerConverter.

I'm not putting the defaults in ConverterVariant's member initialisers. splicer's variant probably needs different values for the same fields, and changing struct defaults could quietly alter it. I'm also keeping the title as a parameter rather than a later assignment, so no caller can forget it. frameshift still sets display, controlFont, the add filters and picker.fontFamily itself. soundshift still sets splitButton, dialogTitle, empty filters and videoFormats. I must keep the lblConv comment next to soundshift's call. A test should build both variants and check every field against today's values. It must catch most of all the derived names, "frameshift-converter.png" and "soundshift-guide.html", because those are new string concatenation and a typo there would not show at compile time.